Three file systems decide separately which names Windows refuses and how a FindFirstFileW mask matches a name: the overlay, the in-memory test file system and the medium's path checks. They disagree. The overlay, for instance, refuses only the characters <>"|?* and lets control characters through, while the other two refuse them. Because of that, a name can be accepted by one layer and refused by another, and a Find can list different entries depending on which file system serves it. All three should follow one definition of an invalid name and one mask-matching rule, so they behave alike.

In the overlay today, Open, GetAttributes and CreateFolder refuse a path through names::HasReservedCharacter. That function scans the whole path for <>"|?* and leaves ':' out on purpose, because it names a drive or a stream. Nothing rejects characters below 32. Find matches entries and the "." and ".." pseudo-entries with names::Matches. It treats "*" and "*.*" as everything, lets a mask ending in ".*" also take names with no extension, and otherwise folds both sides and runs a recursive wildcard. The memory file system keeps its own IsInvalidNameChar, which includes control characters and ':', and its own Glob/MaskMatches. The medium checks have a third list. Each of these copies drifts on its own.

I'd move both rules into text/FileNames.h and have every caller use them. Patching the overlay's character list would leave three copies that still drift apart. The overlay checks whole paths, so it uses text::HasInvalidName on the path. It still has to accept the drive colon and the separators, and that needs checking against the shared helper. The memory file system and the medium checks test single components with text::IsInvalidName. Masks go through text::MatchesMask. The memory file system no longer pre-folds the mask and now passes child->name rather than the folded key, so MatchesMask presumably folds case itself, and the overlay depends on that too. Once every caller has moved, names::HasReservedCharacter, names::Matches and the Wildcard helper have no users, and I delete them from the names header and source. EndsInSeparator stays. The overlay's separate trailing-separator checks also stay unchanged.

Tests should check that both file systems agree on these cases: a name containing a control character is refused, while a drive-qualified path is still accepted. "*.*" matches a name with no dot, "name.*" matches "name", and matching ignores case. "." and ".." appear only when the mask admits them. I also need to confirm that the overlay's old special case for "*" and "*.*" gives the same result under the shared matcher.